When a printer status or information read fails, the printer panel hides the failure. If the printer takes the connection and never answers, the status box is left empty or looks all clear. The version, serial number, cut count and print distance fields keep whatever the previous printer reported. Choosing another model or failing to connect also leaves the old printer's figures on screen. A failed read should say so, both in the status box and on the job line. Fields that were not read should be empty. A model change or a failed connection should clear what the last printer told, so users do not trust stale data.

Today `btnGetStateClick` runs `ReadPrinterStatus` and fails the job only on `ReadOutcome::NoAnswer`. A read that comes back `Done` with nothing in it counts as success. `showStatus` then calls `StatusHtml(reading.keys)` on an empty key set, so the user sees an empty or harmless list. `showInfo` is worse. It writes each field only when the new value is non-empty, so a read that stops partway leaves the earlier fields showing the old printer's version, serial, cut count and distance. The comment there says this on purpose: "the later fields keep what they showed".

I want two things. The first is a real error. When a status read is `Done` with `count <= 0`, or an information read is `Done` but not `complete`, the job returns a `PrinterError` carrying `Texts.ErrReadData` and `LastTransportResult`, so the job line starts with that text. The second is an honest display. `showStatus` picks a failure text by outcome: `ErrOpenPort` for `PortFailed`, `ProbeNoAnswer` for `NoAnswer`, and `ErrReadData` for an empty count. It renders that text with the error mark instead of the key list. `showInfo` always writes all four fields, so anything not read this time becomes empty. Keeping the old values would be simpler, but it shows data nobody can vouch for.

The same stale-state problem shows up in connection handling. A new model, or a connection attempt that fails, should forget the last printer. I'll add `ClearPrinterState` on `PrinterPanel`, which clears the four line edits and `REStatus`. `PortConnection::ModelChanged` will call it. So will the not-connected branch of `showOutcome`, which also clears `PrinterResolution`. I need to check that `showOutcome` then writes the version only when `versionRead` is set, so a failed probe that still read a version is not blanked afterwards. The order looks right: clear first, then set.

There is one edge case. A silent server could lead either to a `NoAnswer` outcome or to a `Done` read with nothing in it, depending on how the transport times out. So for the information read, the test should accept a job line that starts with either `ErrReadData` or `ProbeNoAnswer`. For the status read, the expected text is `ErrReadData`.

The test starts with the simulator on a key-number model and reads the information so the fields are filled. It then points the port at a local `QTcpServer` that accepts and never answers. Pressing the get-state button must put `ErrReadData` in `REStatus` and at the start of the job line. Reading the information must leave all four fields empty. Finally, the test switches back to the simulator, reads again, changes the model, and checks that the version field and the status box are empty. The long timeouts allow for the transport giving up.